The per-family behaviour of the keyboard transfer code is spread out. Each listing carries a flag saying whether to show the largest song size. The runner checks for family C's not-ready code by hand. Callers pass in whether the send dialog disables itself. Labels like "Empty Size" and "Maximum Song Size" are repeated at each front end. The family table should decide all of this in one place, so the front ends cannot drift apart.

Today Listing has hasMaxSongSize next to maxSongSize, and ReadB sets it. The JSON listing and the CLI's PrintListing branch on that flag to pick the figure and the label, and the tests branch on it to pick the figure. Yet FamilyEntry already has a memory field, MemoryFigure::LargestSong for B, and SlotDialog::MemoryField reads it. So the same fact lives in two places. Runner::Delete hardcodes family C and family_c::kErrNotReady. RunSlotDialog takes a disableWhileSending bool from its caller. I'll drop the flag from Listing and have callers use family.memory, with MemoryShown for the value. I'll add a memoryLabel string, a deleteNotReady function pointer and a disablesWhileSending bool to FamilyEntry. A and B get NeverNotReady and true. C gets a check on kErrNotReady and false.

Every front end then takes a FamilyEntry. ListingJson's signature changes to take one, and the runner no longer includes the family C frames header, which the family table now needs instead. The SixSlots test helper no longer sets the removed flag. A listing test should check that the figure through MemoryShown still gives each family's expected room. The caller sites of RunSlotDialog still need a look to drop the old argument.